The benchmark bank helpers only offer fixed synthetic banks. The new study-module benchmarks need bank variants: one whose largest question style is much bigger, and one with a reply log of a million rows. Each variant should be built once and then reused between runs.

Today the header declares helpers like Keyed, PassphraseKeyed, KeyedWithPageSize1024 and Passphrase. Each but Passphrase returns the path of a bank made once by the synth tool and kept in bench-data/. Nothing lets a benchmark take the keyed bank, reshape it, and keep the result. I want a general entry, Derived(questions, suffix, change). It copies the keyed bank to a temporary ".part" file, opens it with the database key, runs the callback on the open TSQLiteDatabase, then renames it to a name that carries the suffix. If that target already exists, Derived returns it at once. Writing to ".part" first means an interrupted build never leaves a half-changed bank under the final name.

On top of that, WithReplyRows(questions, rows) grows ReplyLog by copying its rows under ids past the current maximum. It repeats this until the row count reaches `rows`, and it leaves the attempts as they are. An empty log has to end the loop, or it would never stop. The header only needs a forward declaration of TSQLiteDatabase and <functional>.